When a solicitud is printed, the check run before printing looks for the barcodes that were actually inserted into the document. If one could not be inserted, nobody notices. The check should instead expect every code that the page layout calls for, so that a missing code stops the print.

Right now frmSolicitudes::GuardarSolicitud takes its codes from generarDocumentoImpresion, through generado.valor().codigos. That is the list of what got inserted. generarDocumentoImpresion skips steps that fail one by one, such as a field or table the template lacks. So a page code that never made it in simply drops out of the list, and the later check still passes. I want the expected codes to come from the layout alone. That means one code for the solicitante on page 1, plus one for each page of plazas in the vacantes and resultas lists, built from G() through planificarImpresion and without reading the document.

I'll declare codigosDelPlan next to generarDocumentoImpresion. It returns nothing for a borrador. It passes on any error from the plan. It uses textoCodigoSolicitante and textoCodigoPagina so the text matches what generation produces. It only counts tramos marked conCodigo, and a missing table counts as zero rows. The caller should work this out only when imprimir is set, and stop before GuardarListasXML if it fails. A test should check that a layout across several pages expects one code per page, and that a borrador expects none.